The virtual ECU used by the tests cannot make the controller refuse a command or leave a written value unchanged. Because of that, we have no way to test how a configuration restore or a write from a file behaves when the ECU refuses to store values (WEE), refuses to read the environment or a parameter description, or accepts a parameter write but keeps the old value. These are real failure modes, and the restore has to report them correctly. It must never write to a parameter it could not identify. Tests need to be able to cause each of these faults on demand.

The simulated device's line handler records each received line and returns nothing when the device is silent. Otherwise it hands the line to `EcuResponder::Handle` and builds the echo and reply pieces from the answer, using `replyDelayMs` for timing. The only faults available are a forced status on the next N replies, garbage bytes, replaced or truncated replies, and silence. None of these targets one command by its mnemonic, and none stops the command from running. So a refused `WEE`, `RPS` or `RPL` cannot be simulated while the rest of the session stays normal.

My plan is to keep a hash in `DeviceState` that maps a mnemonic to a status. Before `Handle` is called, I split the line on commas. If the first field is this device's address and the second field is in the hash, I return the echo and skip the responder, so the command is never executed. A non-empty status adds an "A,HS,<status>" reply line. An empty status means the device echoes but sends no reply, which gives a timeout-style fault. `delayNs` has to be computed before this early return so both paths use the same delay. I match only this device's own address so that broadcasts and probes, and other addresses, still go through `Handle` unchanged. I chose this over extending `ForceStatus` because that one is counted and applies to every reply. Here the fault must persist and affect only one command. Once set, an entry stays until it is overwritten, for example with a new status. Tests that share the device need to keep that in mind.

Separately, `VirtualEcu` gets a wrapper that passes a keep-values-on-write flag to the responder. The responder side still needs work so that `WPA` is answered OK but the stored value does not change. The header declarations go along with this. The tests should pin these behaviours down: a refused RPS leaves the restore marked environment-incomplete with no backup, no `WPA` and no `WEE`. A refused RPL means the placeholder name is reported as not found and never written. A refused `WEE` is reported with its status. A kept value is reported as a readback mismatch.